The source files don't follow a consistent layout. Signatures, short lambdas, initializer tables and switch cases are wrapped differently from one file to the next, and some lines run past the project's column limit. This makes reviews noisy, because unrelated reflow ends up in diffs. The code should match the project's formatter output so that later changes only show real edits. Behaviour must stay exactly the same.

In this file, readMember's signature is split across two lines even though it fits within the column limit on one. The keyHas and valueHas lambdas each sit on a single line. The EchoWord table packs two entries per row with hand-aligned padding. Nothing here is wrong in logic, but it differs from what the formatter produces. The other files changing alongside show the same kind of drift: include order, long QJsonObject initializers and compact one-line switch cases. So the plan is a formatter-style pass across the project, not hand edits to a single spot. For this file that means the signature goes on one line, each lambda body gets its own line, and the table lists one entry per line. I leave the entry order untouched, including the trailing Scaler_Mode row. Splitting the table by line is not just cosmetic preference. It makes adding or removing an echo word a one-line change later on.

Whitespace and line breaks are all that change. The matching loop over words, the kinds, the shown flags, and the MaxOutput and MaxPort constants all stay as they are. No new test is needed. The existing tests, such as the singleMember data rows, should pass unchanged, and that is what shows behaviour is preserved. Running the formatter again afterwards should produce no further changes.